Today the updater service accepts whatever a connected client sends: any number of messages can pile up in its single message queue, and any message length is taken. One client that sends faster than its messages are handled holds up every other client, and an oversized message is taken in as well. I want each client capped in how many messages it may have waiting and how long one message may be, with sensible defaults that machine settings "MaxQueuedMessages" and "MaxMessageLength" can override. A client over the cap is disconnected, and the event is traced.

Right now ServerProcess hands every incoming text straight to FMessageThread as the message plus '|' plus the peer key, and ProcessMessage later works through the queue one item at a time. Nothing counts what a given peer has outstanding, and the server gets no length bound, so a single noisy client can grow the queue without end and starve the rest. The legitimate traffic is tiny: a replace request carries two full paths, and the update tool never has more than one message waiting. That makes defaults of 8 queued messages and 16384 characters generous.

I'll keep a per-peer count in a std::map keyed by peer key, guarded by its own mutex rather than fReplaceLock, because replacements can hold that lock for a long time. The count goes up in ServerProcess before AddMessage. If that would exceed the limit, I close the context and trace the reason instead of queueing. The count goes down at the very start of ProcessMessage, before the <REPLACE> check, so messages that are not replace requests are counted out too. The sender is recovered from the queued text, probably from what follows its last '|'. A path may contain that character, but the peer key itself should not. Entries that drop to zero should probably be erased so the map does not grow with every peer ever seen.

The limits are read in LoadSettings through a separate LoadLimits, which resets to the defaults first. Missing or non-positive values keep the defaults, and large values are clamped to 1000000 messages and 64 MiB. The length limit goes to the server before it starts. Tests should pin the defaults, the clamping, rejection of values of zero or below, the disconnect once one more message would pass the queued limit, and that a peer's count falls again as its messages are handled.